A Compact-EM file can hold a data line with a field of 100 MB. The importer should refuse such a file quickly, without holding the huge line in memory and without quoting it back to the user in full. Today no benchmark shows what that refusal costs. The unit tests only use fields of a few megabytes and check only that the message stays short. I want a benchmark that reports three things in numbers a later regression would visibly move: the import time against a plain read of the same file, the extra memory held meanwhile, and the length of the message.

This benchmark file already times a scan of a large Alec file in `BM_ScanBeforeTheDialog`. It compares the scan with a plain read of the file and with the whole conversion, using the local `Seconds` and `Median` helpers. Nothing here covers a file whose trouble is one enormous line. The importer side is changing. `TextSource` can now be built by `LeavingOutLongLines`, and `ReadLine` throws a `FormatError` that uses the short `TooLongLineText` when it reaches a left-out line. The tests check that messages stay under 400 bytes, but only on header values of half a megabyte. They cannot tell whether 100 MB is read once or copied, or how much memory stays resident while it happens.

So I add a benchmark that builds one such file and measures the import against the cost of simply reading it. The file copies the shape of the test's Compact-EM helper:
- a header with `Counters=2` and `TotalCnt=4`,
- six `[Coef]` rows,
- an `[Item]` section with two good lines,
- a line "t,1" followed by 100 MiB of '7' and the rest of its fields,
- one more good line.

The field is all digits. That makes the refusal come, probably, from the line length and not from a parse error. That is the path I want to load.

Each iteration first times a plain read into a string, which is the baseline the existing benchmarks also use. The string lives inside the lambda, so it is freed before I call `benchmem::ResetPeak()` and take `ResidentKiB()`. The import then runs in auto mode with a `ScriptedPrompter` and `NullProgress`: `LoadHeader` for `CompactEM`, then `Run`. I catch `core::Error` and keep the length of its `what()`.

From each iteration I record:
- held MiB, taken as the peak minus the resident size before the import,
- milliseconds,
- import time divided by read time.

The ratio is the counter that travels between machines, and an absolute time alone would not. With three iterations, medians keep one cold-cache run from dominating. I keep this out of the unit tests because writing 100 MB and reading it three times is too heavy for every test run.

The edge cases are mostly in what goes unreported. If `LoadHeader` returns false, or `Run` succeeds, nothing is thrown and `told_bytes` stays 0. I leave that visible in the counter rather than hiding it. The file name carries the process id so parallel runs do not collide. Both the file and the `.sdf` that `ChangeFileExt` names are removed at the end. The peak is process-wide, so anything else the benchmark allocates during the import counts too. That errs on the honest side.

I need a `bench/ProcessMemory.h` providing `ResetPeak`, `ResidentKiB` and `PeakKiB`. Whether it exists with those names and units still needs a look. This file also needs `core/Errors.h`.

The benchmark asserts nothing, so reading the numbers is what pins the behaviour. `told_bytes` should be nonzero and on the order of the test's 400-byte bound. `held_MiB` should sit well below 100, since keeping that far under the line's size is the point of leaving long lines out. `x_import_per_read` should stay a small multiple of a read.